This benchmark defines its own timing and median helpers, and other benchmarks probably carry identical copies. When the way we time or aggregate runs changes, every copy has to be fixed separately and they can drift apart. Each benchmark should use one shared implementation, and its measured results must not change.

At the moment this benchmark has its own `Clock` alias for `std::chrono::steady_clock`. It also has a `millisecondsOf` that runs a `std::function<void()>` and returns the elapsed time in milliseconds as a double. Its `median` sorts a copied vector and returns the element at `size()/2`. Other benchmarks very likely repeat the same code. I plan to move these helpers into a shared header one directory up, `../BenchTiming.h`, under a `bench` namespace. Here I'll pull them in with `using bench::median; using bench::millisecondsOf;` so that every call site stays the same. Once the local copies are gone, `<algorithm>`, `<chrono>` and `<functional>` are no longer needed here. `<cstdio>` and `<vector>` stay.

The shared versions have to behave exactly as the current ones do. That means steady_clock, milliseconds as double, and for even counts the upper-middle element with no averaging. Otherwise the numbers will shift compared with earlier runs. `median` assumes a non-empty vector, and that assumption should be kept and not changed quietly. I still need to look at the other benchmarks and switch them to the header too. The check is that this benchmark still builds and its reported medians look the same as before.